Two problems in how Flash Builder project settings are read. First, the XML attribute reader becomes very slow on large malformed text where many elements lack their closing "/>" or the wanted attribute, because each element rescans the rest of the text. It should stay roughly linear. Second, an output folder given as "DOCUMENTS/..." ends up under the file-system root when no documents folder is known. It should stay inside the project folder instead. Both matter because broken or incomplete project files must not hang the tool or write output to an unexpected place.

In `readFromeXML`, each candidate element found by `elementOpen` calls `text.find("/>", start)` and `text.find(key, start)`. When neither occurs, each find runs to the end of the text. On a miss, the loop only moves `from` to `start + 1`, so a text with many elements and no "/>" or key costs quadratic time. I plan to remember the last search for each needle: the position it started from and the match it returned. A `find` from any position between that start and that match gives the same result, and if the match was npos, any later position also gives npos. So I only search again when the position is before the remembered start or past the remembered match. This keeps `find` and changes nothing visible. Rewriting the scanner as a real tokenizer would cost much more. The branch with no element still uses its own single `find('>')`.

In `readFBFile`, a "DOCUMENTS/" location becomes `DOCUMENTSPATH + "/" + rest`. When `readDOCUMENTSPATH` leaves the path empty, this gives "/site", and `resolveInProject` probably treats that as absolute. When the path is empty, I'll pass just the rest, so it resolves against `projectFolder`.

Tests should cover a text of 100000 unterminated elements followed by one with `x` unclosed, which must still yield "7". A missing attribute there must fill no list. They should also cover a "DOCUMENTS/site" row with no documents path and a home directory without settings, which must give the h5 folder under the project's site folder.